The frmNorma source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long column-heading and column-selection lists run past the line width the rest of the code now uses. Bring the file in line with the shared style so that formatter checks pass and diffs stay small. Behaviour must not change at all.

Right now frmNorma includes AyudaVentana.h ahead of AnexosInversion.h, even though "annexes/..." sorts before "platform/...". The constructor passes its five grid headings ("Tipo de norma", "Número", "Año ", "Artículo", "Monto") to anexos::FijaTitulos packed two lines to the call. SentenciaLista packs its five column names into tabla().Seleccion the same way. The other files in this sweep are being reformatted the same way: braces on their own line, long string literals split, and arguments one per line once a call no longer fits. So this file should match.

I'll swap the two platform/annexes includes so they sort, and break both brace-lists to one element per line, aligned under the opening brace. That is what the formatter produces when bin-packing is off. I could have left the lists packed and only shortened them, but then this file would differ from its neighbours. The headings, including the trailing space in "Año ", the column names and their order, and the FijaMascara call on column 4 all stay exactly as they are. No test needs to change. The existing NormasTest cases already check the grid contents and the stored rows, so they should pass unchanged and confirm that nothing moved.